A page with moving text currently renders as a single still frame, or two frames when it flashes. A host previewing a message therefore has no way to show the text travelling across the sign. The render export should expose each step of the moving text as its own frame, so a preview can play it the way the sign would. It should also report how many tenths of a second pass between steps. Frames past the last step should still be rejected as invalid.

Today renderPage sets info.frames to 2 when the page flashes and 1 otherwise. It then picks shown.on or shown.off by whether the frame is 1, all from a single render taken at time 0. Moving text only ever appears in its starting position. The PageImage already carries movingTick and movingCycle, and renderMulti takes RenderOptions with a movingTime. So the page can be rendered at a later time without teaching the renderer anything new.

My plan is to make frames equal the number of steps times the flash frames. Steps are movingCycle / movingTick, with at least 1 step, and 1 when there is no tick. I clamp the count to INT32_MAX. For a given frame, the step is (frame-1) / flashFrames, and the off frame is the odd remainder. For step 0 I reuse the page already rendered. For later steps I re-render the whole message at step * movingTick and take the same page. I considered shifting the raster myself, but that would duplicate the renderer's moving logic and would be wrong for mixed content. If the later render fails, or returns a different page count, that is unexpected and maps to DMS_E_FAILED. dmsRenderInfo gains movingTime at offset 40, so the struct becomes 44 bytes. The static assert and the header comments change to match.

The test uses a 12-column sign with [mvcl12,5,2,H]. It should pin movingTime at 2. For each frame it records the range of lit columns, expecting the text to enter at the right edge, advance 5 pixels a step, and leave at the left. The sequence is "", "7-11", "2-6", "0-1". Frame frames+1 must return DMS_E_INVALID.